A GUI test starts a duplicate-image search and checks that it is still running, then runs further checks against the live search. Sometimes the search ends before those checks run, so the test is flaky. The search should reliably last long enough for the test to exercise it.

Right now the test turns off only cbFullContentIsSame before clicking btStartFind, then asserts that dupImage()->isFinding() is true and goes on to work with the tree while the search runs. Every other option keeps whatever default or saved value it has. The type, name, size, creation-time and write-time filters probably shrink the set of candidate pairs so much that the search over the small set of pictures in the temporary folder finishes almost at once. That leaves a race with the checks that follow.

I'd rather not add sleeps or more test data. Instead I'll make the search do the most work: turn off all the "is same" filters and turn on cbFindSimilarImage along with every diff level (cbNoDiff, cbLittleDiff, cbMediumDiff). Then every picture is compared with every other one. Setting each box explicitly also keeps the test from depending on saved configuration. A comment will say why. The test should still assert that isFinding() holds right after the click.